Parsing a message spends more time per field than it should. Looking up the next present field checks the bitmap one bit at a time, although most of a bitmap is clear. Each present field repeats lookups by field number that the parser already has in hand. Almost every successful message also builds its fixed OK verdict through printf-style formatting. On high-volume links this overhead adds up. I want the field walk and the verdict to be cheaper. Fields, values, error codes and verdict text must stay exactly as they are now.

Today NextField finds the next present field by incrementing cursor.nextField and calling TestBit once per field until a set bit or kLastField is passed. For a sparse bitmap this is mostly wasted iterations. After a field is found, ValueMayBeShort and UnitsRead each take the field number and go back through def.DataEncoding(n), and UnitsRead also calls def.IsBinaryField(n). NextField already holds the field definition, so these look like repeated indirections on the hot path. Finally, WalkAndCheck ends with verdict.Format("%s", kVerdictOk), which runs a formatter just to copy a constant string.

For the bit scan I'll add a helper that works a byte at a time. From n, it masks off the bits before n in byte (n - 1) / 8. If anything remains, std::countl_zero on the uint8_t gives the position. Otherwise it jumps to the first field of the next byte. This assumes field 1 is the most significant bit of byte 0. I still need to check TestBit to confirm it uses the same ordering, because a mismatch would silently reorder fields. I'd rather fix the ordering here than switch to a word-wide scan, since that would depend on FieldMask's layout and alignment. If the bitmap's last byte holds bits past kLastField, the helper can return a number above kLastField. The caller already treats anything greater than kLastField as kNoMoreFields, so that case is covered. The result goes back into the int16_t cursor field with a cast. The file needs <bit> for countl_zero, and possibly <cstdint>.

For the per-field helpers I'll pass the FldDef instead of n. ValueMayBeShort becomes a check for FieldType::N plus def.numEnc being BIGEND or HEX. UnitsRead returns c at once unless the field is B or Z, and otherwise tests def.binEnc for the bit-text encodings. This matches the old code only if DataEncoding(n) gives numEnc for N fields and binEnc for binary ones, and IsBinaryField(n) means exactly types B and Z. That is probably the case, but I have to read both before relying on it. Any other type or special case in them would change behaviour. DecodeLengthPrefix, FieldDataSize and ConvertFieldData still take n. I'll leave them alone for now.

For the verdict I'll write a small function that reserves sizeof kVerdictOk bytes if needed and memcpys the string with its terminator. It then calls SetLength with the string length and returns that result as passed. This depends on kVerdictOk being a character array, not a pointer; otherwise sizeof is wrong. I should also confirm AutoBuff has a SetLength returning bool and that Reserve with false is fine here. Format went through the same buffer before, so the text the caller sees should not change.

Edge cases are an empty bitmap, only field 1 set, only kLastField set, and fields on either side of a byte boundary. There is also a cursor resuming in the middle of a byte whose earlier bits are set, which the mask must skip. Those earlier bits belong to fields already returned.

Tests should walk bitmaps in these shapes and check the exact order of numbers against the old bit-by-bit result. They should check that a short BIGEND or HEX numeric value still has its buffer zeroed, and that bit-text binary fields still fail with kMessageTooShort when 8 * d units are not available. They should also check that an accepted message's verdict equals kVerdictOk byte for byte, including its length.